The one-owner-per-place tests only see a fault point the first time a command reaches it. A split backup reaches the same points again for each medium it writes, so kills and races on the second and later media are never tried. The whole-set test also runs over a single-medium split. The "save as" row saves the fixture's own album, and the file-exhaustion test treats a finished medium being replaced as damage. I want every reach of every point exercised, a three-medium split row, "save as" on an album of its own, and the points each row reaches recorded in the test output.

At present `pointsOf` installs a fault-point hook that records each point name once, in first-reached order, and marks whether one of the row's holds was held at that moment. Every later reach of the same name is dropped. The child side in `RunsItsRow` does the same thing from the other end. It gets a bare point name through `kOwnerPoint`, and the pausing hook stops only while the ready file is missing, so it always stops at the first reach. A kill goes through `killAtFaultPoint(point)`, which also has no idea which occurrence it is. For one-shot commands that is fine. A split backup over several media runs the same per-medium sequence again for each medium, though, so everything after the first medium is never killed or raced, and that is the part where holding the whole set matters most.

My plan is to give each `Reached` an occurrence number and a way to print it as the child will be told it: the bare point for the first time, and "point#n" after that. A bare name then means exactly what it means today, so every existing row and caller keeps working. `pointsOf` gets an opt-in `everyTime` flag. With it off, the first-only behaviour stays. With it on, each reach is appended and `nth` is the count seen so far plus one. I thought about switching every row to every-time recording, but that would multiply the kill and race loops for rows that gain nothing from it. So only the split-set test asks for it for now. The kill and race loops pass `told()` anyway, which costs nothing when `nth` is 1.

In the child, I parse the told string by stripping a "kill:" prefix, then splitting on '#', with `nth` clamped to at least 1. The pause hook counts matches in a shared counter and fires on exactly the nth. `killAtFaultPoint` needs an occurrence parameter, and that lives in testsupport. It still has to be checked, or given an nth overload that defaults to 1.

For the split row I add "split backup over three media". It uses three photos, one photo per medium, and plans a single medium plus the media set. The check confirms that each MediaN has an album file, has no partial-copy marker, and holds exactly its own photo. `ASplitHoldsItsWholeSetOfMedia` should use this row with every-time points, so holds get tested on media 2 and 3 as well. One knock-on effect is in the file-exhaustion test. When a split fails partway, the media it already finished stay behind as whole albums and correctly replace what stood at those names. The before/after comparison has to skip keys under a set medium that now holds a complete, unmarked album, and only for multi-plan rows, so single-plan rows stay strict.

"save as" currently closes the fixture's album, saves a copy of it, and reopens it. That ties the row to fixture state, and its check is the generic `copied`. Instead I prepare a separate album "元" under the root with one known photo file. The run opens that, saves as 名前, and closes. The check is then specific: an album file exists, there is no marker, and the Photo folder has just P0000001.JPG with the same bytes as the source.

Last, `pointsOf` should record the list of points it reached, each marked "(unheld)" where nothing was held, with `RecordProperty` keyed by taken versus free. That way a test report shows which occurrences were covered without a rerun. A test should pin down that later occurrences really are reached and held for the three-medium split, and that kills at "point#2" and beyond leave the name free.